A custom item in the workspace (a part, fixture or obstacle) cannot be picked up by a robot's gripper today. It stays wherever it was placed, so a simulated pick-and-place program has nothing to carry. A tool frame on a robot should be able to hold an item. The item then follows the tool frame with a fixed grip, and it stays put when released. This holding state should survive saving, loading and undo.

Right now CustomItem only carries a size. Its pose comes from WorkspaceObject, and its JSON holds nothing except the size. To be held, the item's pose has to be derived: the holding tool frame's pose composed with a stored grip. So I override pose() instead of pushing transforms from outside every time the robot moves. I keep m_heldBy and m_grip on the item, and holdWith(tool) takes the current relative pose as the grip. While the item is held it should not occupy the floor, so occupiesFloor() depends on m_heldBy. When the item is let go, I bake the held pose into m_transform so it does not jump back to where it was before.

Edge cases. A tool frame in another cell, or one on no robot, throws ValueError. Removing a tool frame releases whatever it holds, where the item is at that moment. While loading, tool frames may not yet be attached when readJson runs, so I keep the name pending and resolve it in finishLoading. WorkspaceState also has to record the holder id and the grip so that undo restores them. Tests should pin down:
- the item moving with the joints;
- the release position;
- a save/load round trip;
- the error raised for a bad held_by.